Corner removal only handles a single dot or a 2×2 block. Arrays whose corner holds a larger square of dots, such as torus windows, cannot be reduced by removing that square. I want removal of any k×k corner square that contains k dots, giving an array of order N−k.

Today remove_corner_block hard-codes its size. It takes the corner column and its neighbour, checks that both dots fall in the two rows next to the corner, and then calls delete_dots. It rejects arrays with n < 3. I am generalising it to remove_corner_square(a, k, size). That function walks size columns inward from the corner and requires each row to lie in [low_row, low_row + size), where low_row is 0 or n − size. It then deletes those columns. remove_corner_block becomes a one-line wrapper with size 2, so its existing behaviour and callers stay as they are. Any arrangement of dots inside the square is accepted, not just the two diagonals. Removing dots from a Costas array keeps it Costas, so no extra check is needed.

For edge cases, I reject size 0. I also reject n < size + 1, so the result is never empty, and this matches the old n < 3 guard. The header needs a declaration. The tests should pin one success: {2,0,1,4,3} with a 3-square at corner 0 becomes {1,0}. They should also pin one rejection at corner 3.